When the X server is busy with many windows changing at once, it sends events about as fast as we handle them. One pass over the events can then run for a long time, up to a second. During that time a control request, a monitor pass or the shortcut waits, and the program feels frozen. Event handling should yield regularly so other work on the loop gets its turn, with the rest of the events handled soon after.

Right now dispatchPending polls xcb_poll_for_event, then xcb_poll_for_queued_event, and dispatches in an unbounded loop. It stops only when both come back empty or when the owner is destroyed (alive.expired()). Under a steady flood the queue never empties, so everything else posted to the main loop starves. The fix is a time budget: I record a deadline kDispatchBudget ahead (4ms) before the loop. After each dispatch I check it, and once it has passed I call postDrain() and return, so the rest is handled on a later turn. A cap on the number of events would also work, but handlers differ a lot in cost, so wall time is the fairer bound.

There is an edge case. Without an attached loop, nobody would run a re-posted drain, so I read loop_ under loopMutex_ once at the start and apply the budget only when it is attached. Otherwise it drains fully as before. The expired check stays ahead of the budget check, so a dead owner never gets a drain posted. On the early return, checkLost() is skipped, which is probably fine because the next turn reaches it. I'll also label the task "X events" with TaskLabel so slow turns show up. A test should flood events with a loop attached and check that the call returns after the budget with a drain posted. It should also check that when no loop is attached, every event is still handled in one call.